The hostile-calls test suite includes a case that builds two sparse WAV files whose data runs just past 2 GiB and tracks each one to its end. That makes the suite heavy on time and disk for every run, and it depends on the temporary directory's filesystem handling sparse files well. I want this suite to stay a quick set of small misuse cases, without the large-file case. Its opening comment, which lists what the suite covers, should match what it actually covers.

Right now `SavedFilesPastTwoGibibytesAreReadWhole` loops over two `LargeCase` entries: one declaring the data chunk with the placeholder size 0xFFFFFFFF and one with the real size. For each, it takes the header from `testwav::wave` for 64-bit stereo at 768000 Hz with no samples and writes the case's size into the last four bytes. It then grows the file with `fs::resize_file` by `dataBytes`, which is 2^31 + 2^24. `trackFile` has to read and analyse all of it, and the test expects `recordingSeconds` to be within 0.01 of `dataBytes / 16 / 768000`. The file is sparse, so the analysis is cheap per sample, but it still reads more than 2 GiB per case, twice. On a filesystem without sparse files the resize really allocates the space.

I can't shrink the data to make the case cheap, because crossing 2 GiB is the whole point of the case. An environment-gated skip would keep the cost behind a switch but would leave an odd special case in a suite that is otherwise small and always run. So I'm taking the test out of this file, along with `LargeCase`, which nothing else uses. I'm also dropping "saved files whose data passes 2 GiB" from the file's opening summary so that it lists only what remains.

After that I need to check that the helpers and includes the test relied on, such as `testsupport::TempDir`, `testwav::writeFile` and the `fs` alias, are still used by the other tests, so nothing is left dangling. Nothing new needs pinning here. The remaining hostile-call tests should pass unchanged. If the large-file check lives on elsewhere, it should keep the same two declared sizes and the same duration expectation.